The layering test only checks that the core folders (table, deck, game, wager) include no user-interface toolkit header. It says nothing about how those folders include one another, and the new advice folder is not checked at all. Nothing stops a lower folder such as table from reaching up into game, and nothing stops a cycle from forming between folders. I want the test to also scan advice and to fail whenever a core file includes a project header from a folder above its own in a fixed order. That keeps the dependencies one-way and the core easy to reason about.

Today the test walks each listed folder under NABLO_SOURCE_DIR recursively. It scans every line for a Qt-style include and counts the files scanned, asserting that more than 10 were seen. The folder list is an ad-hoc initializer in the loop. It lists wager after game, carries no sense of order, and leaves out the advice folder entirely.

I'll turn that list into a single ordered constant: table, deck, wager, game, advice. Each folder may depend only on those before it, and the position in the constant is the layer. The same constant drives the loop and the check, so the rule can't drift from the folders scanned. A small helper maps a folder name to its index and returns -1 for anything unknown. For each line I also match a quoted include whose path starts with a lowercase folder and a slash, such as "game/state.h". The included folder's layer has to be known and no higher than the current folder's.

An unknown lowercase folder fails the check. That is stricter than skipping it, and it makes any new top-level folder get a place in the order first. Includes without a slash, such as "snapshot.h", or with angle brackets don't match, so standard and third-party headers pass. Since advice now counts, the file floor rises from 10 to 40. The floor still guards against a wrong source path quietly scanning nothing. The test gets a name that covers both rules, and the failure message names the file, the line and the offending folder.